Forms that use VB-style control arrays (chkLaws, chkB, lblBRange, hscB in the psychophysical-laws form, and similar arrays in other forms) declare each array as a fixed std::array of pointers. For every member they repeat the array's name as a string, and they wire each member's events through its own hand-written lambda that passes the index. The lblB array is reduced to a lone lblB0 pointer. Tab order is expressed as pairwise Qt setTabOrder calls rather than per-control tab indices. Control arrays should behave as one named unit, as they did in the original forms: members addressed by index, one event hookup for the whole array that passes the member's index, and tab order set by index on each control.

Right now createControls builds each indexed control with addIndexed<T>(this, "name", index, …) and stores the returned pointer into a std::array slot by hand. The name string is written again at every call site, so nothing ties chkLaws[1] to the "chkLaws" string except discipline. The lblB array has only one member here, so it was flattened into lblB0 with a comment explaining what it is. Event wiring loops over each array and attaches a lambda that captures i and calls chkLaws_Click(i), hscB_Change(i), and so on. It works, but the shape of the form's event handlers is lost inside the lambdas.

The real need is a control-array type that owns its name and its members. I plan to declare chkLaws, lblB, chkB, lblBRange and hscB in the header as forms::ControlArray<T>, each with its name string. Then addIndexed(array, parent, index, geometry) creates the control, registers it in the array at that index, and returns the pointer. Returning the pointer matters because other forms chain the result, for example FrmLinInterp's symbol(addIndexed(...)) and FrmMotionInDepth's auto *option = addIndexed(...). The array gets an on(signal, receiver, handler) that hooks every current member and calls a member function taking the index. That lets hscB.on(&ScrollBar::Change, this, &FrmPsychLaws::hscB_Change) replace the loop. I could keep std::array and add a helper that loops over it, but then the name would still live at each call site, and sparse or single-member arrays like lblB would still need special handling. Putting the name in the array fixes both problems.

Tab order moves from QWidget::setTabOrder chains to setTabIndex on each Control. This follows the forms' own model of a TabIndex property. The order stays the same: txtSensation first, then the two law checkboxes, hscK, and the hscB/chkB pairs, indexed 0 upward. FrmSTDBasic gets the same treatment. The tabOrder array therefore becomes Control * rather than QWidget *, which requires the HScrollBar, CheckBox and TextBox classes to derive from Control. The scrollbar header is moving into forms/ and losing its inline HScrollBar/VScrollBar definitions, so I need to check where those now live and that they still convert to Control.

For edge cases: on() must run after all members exist. In this form every addIndexed happens before the event wiring, so that holds, but whether later-added members should be hooked automatically is a design choice I need to settle. Index-passing handlers must keep the int index signature the existing chkLaws_Click(i) and similar calls already use. lblB[0] must still be created after lblSteven so it stacks above it as a superscript, and its creation order stays the same. Arrays with gaps in their indices should not break operator[] or on().

Other forms need the same migration so the old addIndexed<T>(parent, name, …) overload can go. That covers FrmLinInterp, FrmSTDBasic, FrmRDS and FrmMotionInDepth, plus any others that still use std::array for indexed controls. The header no longer needs <array>.

Tests should check four things. First, that addIndexed registers the member under the array's name and index so lookup by name and index finds it. Second, that a Click on chkLaws[1] or a Change on hscB[2] calls the handler with 1 or 2. Third, that setTabIndex produces the same focus traversal as the old chain. Fourth, that the hidden exponent rows and their initial values (range 1 to 70, value 2) are unchanged.